When a named frame table has a blank line or a comment line partway through, the tool silently stops reading there. Every entry after that line is dropped without any message, so a run can quietly cover fewer frames than the user listed. The table should still end at that line, but the user should get one warning that names the table and says where it ended. Tables read from standard input must stay silent, because empty lines separate tables there by design.

Today `Check` reads lines with `fgets` and keeps going only while `sscanf` finds a path and a time. The first line that does not match, or end of file, ends the table, and the two cases look the same afterwards. I won't make blank or comment lines skippable. That would change what a table is, and it would break standard input, where an empty line is what ends one table and starts the next. So the ending rule stays as it is, and I only report it. I keep a flag from the `fgets` result so I know the loop stopped on a real line and not at end of file. Then I scan the rest of the file and warn once if any line there is not just whitespace. A trailing "# the end" or a few blank lines after the last entry therefore gives no warning. I report the ending line as `entries.size() + 1`, because every line before it was accepted as an entry. If there are no entries, I skip the warning and let the existing "empty table." abort happen. I also skip it for standard input, using `IsStandardStream`.

This needs a shared `Warn` that prints "name : message (warning)." and returns. It is declared next to `Abort` in the error header and needs a no-op version in the fuzz stub. The TIFF warning handler, which prints the same format by hand, should probably call it too. The test should cover these cases: a blank line or a comment followed by another entry warns about line 2; trailing blank or comment-only lines stay silent; the output still starts with one frame; and the same layout on standard input gives no stderr output.